The download tests in this file are grouped under the suite name DownloadTest, but every one of them runs against the simulated unit, not real hardware. In a sibling test file the fault-parsing test sits under UnitFaultTest, and that name does not say what it covers either. When someone filters or reads test output, these suite names suggest the wrong scope. This makes it hard to tell simulator coverage apart from other coverage. Please rename the suites so each name says what is actually exercised. Test bodies and behaviour should stay exactly as they are.

Every test in this file is declared under the DownloadTest suite, and every one builds a SimulatedUnit, either default-built or built from a UnitBehaviour with a fault or notBlank set. The tests cover a download that keeps settings and images and leaves the chip main area blank, damaged configuration blocks being refused, and a restart that programs the chip and reports stages. They also cover a pass on a blank chip skipping erase while a wrong sum fails it, offline faults ending the pass, lost restart or offline replies, and a restart with no download being only acknowledged. None of them touches a real unit. So DownloadTest is too broad a name. Anyone running a filter on Download* or reading a failure report cannot tell that this is simulator coverage.

I want to keep the fix to naming only. I could split the file or add fixtures, but the grouping itself is fine. Only the label misleads. I am renaming the suite to SimulatedDownloadTest, which lines up with the existing SimulatedUnitTest naming and keeps the second half of each name unchanged. The test names after the comma stay the same, and so do the bodies, the helpers (Head, ConfigBlock, Restart) and the table-driven cases. Only the first argument of each TEST macro changes, for all seven tests in the file, so none is left behind under the old suite.

The sibling file has the same kind of problem. UnitFaultTest.CommandLineFaults checks how fault strings from the command line are parsed into ok or not ok. That is about option parsing more than unit faults, so it becomes FaultOptionTest. Anything that filters by the old suite names, such as CI scripts, ctest labels or a gtest_filter in a build file, probably needs a look, since a stale filter would quietly match nothing. I should grep the project for DownloadTest and UnitFaultTest before finishing.

No new test is needed, because behaviour does not change. What I need to confirm is that the same number of tests is discovered under the new names and that all of them still pass. I also need to confirm that no suite name collides with one in another file. Two files defining the same suite with TEST would not fail, but it would muddle filtering.